The exact ICM computation is slower than it should be for fields of up to about twenty players when many places are paid. In that case the exact run ends up visiting most subsets of the players with chips anyway, but it still pays the cost of its layer-by-layer bookkeeping. The exact mode should finish noticeably faster in that regime, with the same equities, zero standard errors, and the same handling of last places. It must still respect the time bound, report progress and honour cancellation, and it must not use a surprising amount of memory.

Today `compute_icm` sends every exact query to `run_exact`. That function fills the finishing-order probabilities for sets of players layer by layer. Judging by how it sizes its work with `icm_exact_subsets`, it probably gives each set an index by ranking it within its layer, then finds the successor sets S + i the same way. That pays off when only a few places are paid, because the deep layers are never built. When the payout depth comes close to the number of live players, though, nearly every subset gets visited. The ranking and layer handling then become pure overhead on top of work that is really just a walk over all 2^m sets.

For small fields I want a second exact path, `run_exact_dense`, that stores one probability per bit mask. Walking the masks upward visits every set after all of its subsets. The successor of a set is just `mask | bit`, and the chips a set holds can be built in one step: take the set with its lowest bit cleared, which has already been handled, and add that lowest player's stack. The recursion is the one `run_exact` uses. `f[0]` starts at 1. For a set of size `size` below `depth`, each player outside the set finishes next with probability `f[mask] * s[i] / (total - held[mask])` and collects `payouts[size]`. The mass moves on to the larger set only when that size is not the last paid place. Sets whose probability is zero, or that are already at `depth`, are skipped. The loop stops before `full`, which is fine because the full set always has at least `depth` members. Because the set is missing at least one player with chips, `total - held[mask]` stays positive.

Memory sets the size limit. Two arrays of 2^m doubles at 22 players come to 64 MiB, so `kDenseExactPlayers` is 22. Size alone should not pick the dense path, because a field of 20 with three places paid touches very few subsets. So I compare 2^m against four times `icm_exact_subsets(query.stacks, query.payouts.size())`, and use the dense path only when the full table is at most that multiple of what the layered run would touch anyway. I pass `query.stacks` in the same way the existing exact path does. I still need to check that `icm_exact_subsets` counts only the players with chips, so that its count matches m. The comparison uses `std::ldexp` so the power of two is computed in floating point.

The deadline and progress checks cannot run on every mask, so they run when the low 16 bits of the mask are all ones. Running past the deadline returns `bad_query` with the same message that suggests Monte Carlo or a longer bound. A true result from the progress callback returns `cancelled`. Progress is reported as `mask / full`. The result is then laid out exactly as in `run_exact`: equities are scattered back by `field.live`, standard errors are all zero, and the status is `ok`. Since `exact` stays true, the shared `share_last_places` step and whatever follows it in `compute_icm` apply unchanged, and the Monte Carlo branch is untouched.

The new code needs `<bit>` for `std::popcount` and `std::countr_zero`, and `<cmath>` for `std::ldexp`, if they are not already included.

Tests should check that the dense and layered paths give equal equities on the same fields, within floating-point tolerance. They should cover a depth of one, depth equal to the number of live players, tied stacks, and players with zero chips mixed in. Fields on both sides of the 22-player limit and the 4× threshold belong in the tests too. A zero deadline on a large dense field should produce `bad_query`, and a progress callback that returns true should produce `cancelled`.